The tag editor cannot yet read, write or remove ID3 tags. Selecting a file leaves the tag panel empty. The batch write and remove actions do nothing. The genre boxes are never filled, and choosing a genre in the batch panel has no effect. The main window needs to own working ID3v1 and ID3v2 tag objects so that these operations actually touch files. It also needs to report per-file problems, such as read-only files or failed saves, with the file's name in the message.

Right now the main window header declares the tag panel and batch update helpers, but the window holds no tag objects. The creation step only has a comment saying tag objects and genre boxes belong there, and closing has a matching comment about freeing them. TTagPanel::ShowSelected, Write and Remove are empty, and so are the batch WriteAll, RemoveAll and ValueChanged. My plan is to give TMainForm two members, std::unique_ptr<TID3v1> and std::unique_ptr<TID3v2>, forward-declared in the header. They are created in FormCreate with FillGenreBoxes called between the two, and reset in FormClose, ID3v1 first. Because they can be reset while events still arrive, ShowSelected has to check that both are non-null before it uses them.

The helpers report errors that name a file, but the window's ShowMsg and MsgDlg only take plain text. So I'm adding ShowMsgFmt and MsgDlgFmt. They take the file path as their single argument, decode it to its name's text, and pass it through the same sequence "0" that ShowMsg and MsgDlg already use. The batch pass also has to ask whether a file is read-only. I'll expose that as a static IsReadOnlyFile on the form, forwarding to the editor's shared check, so TBatchUpdate doesn't reach into file-system details. I also need an edtGenreChange slot, forwarding to GenreChosen, which still has to be connected to the genre box. Tests should cover three things. First, a read-only file prompts with its name, and "No" leaves it untouched. Second, a missing file gives the "does not exist" message. Third, the genre boxes are populated, with cboGenre left unselected.